Undoing an edit in the rich edit control does not always put the text back where it came from. When the edit sat beside a lone CR or LF, for example typing an LF right after a stray CR so the two became one paragraph break, undo can land the restored text on the other side of that break, and the paragraph count and alignments no longer match the text. It also forces a full relayout of the document. Undo should restore the text and paragraph alignments exactly as they were, and lay out only the changed span.

Today Undo in the editor does two steps. It calls `Replace(back.from, to, {}, ...)`, which first widens the range with `WholeBreaks`. It then calls `Insert(back.from, back.part)`, which moves the insertion point before any paragraph break that the position would cut. Both rules are right for user edits, but they are wrong for undo, which must reverse a range exactly as `Range` took it. When either step moves, the editor gives up and calls `DocumentChanged()` with no change, so the whole document is laid out again.

I want a public operation on the text that replaces exactly [from, to) with a document, even when that cuts a CRLF in two or places a lone CR next to a lone LF. `Replace` already does the run and alignment bookkeeping, so I'll move that into one private routine that takes the text, its runs and an optional list of alignments for the new paragraphs. `Replace` becomes a thin wrapper that passes at most one run and no alignments. `TRun` has to be declared earlier in the class so the routine's signature can use it, and `BreaksJoined` goes away, its logic folded into the routine.

The edge cases are all about breaks. To count the breaks that go, I'll look one byte past each end, which catches a break the range cuts in half or one whose CR and LF the range keeps apart. New breaks come from inside the inserted text and from each end joining a CR or LF already there. `ParagraphOf` is searched only when paragraphs actually change. Tests should check several things:
- Undo around a stray CR, a stray LF and a split CRLF restores the text byte for byte and the alignments.
- The incremental layout matches a full relayout.
- Ordinary `Replace` results do not change.